A host state or preset can carry a preset name of nearly a megabyte, and the plug-in keeps it whole. When the state is saved again, characters that write out longer (such as `&#1114111;` or `&quot;`) can push it past the size limit, so it no longer loads back. Negative zeros like "-0.0" are also stored as "-0", so a reload does not give the same bytes. Whatever a state or preset contains, saving it and loading it again should give exactly the same state.

Today the settings element reads each parameter attribute with `NumberText::read`, skips "nan", and clamps the rest with `juce::jlimit (0.0, 1.0, value)`. A clamp like that probably lets -0.0 through unchanged, so the parameter holds a signed zero and `formatValue` writes "-0". The preset name is taken from the state whole, up to `maxDocumentSize`. A megabyte of characters that each write as up to ten bytes then becomes a state too large to read back.

I will give the element a preset-name limit of 255 characters, as long as a file name can be, so every preset file's name still fits. At ten bytes per character at most, a written state stays a few kilobytes, far below `maxDocumentSize`. Checking the byte size at write time would still leave a state the plug-in refuses. The cut is by characters, so no code point is split. The reading of a value moves into a `readValue` that returns nothing for "nan", 0 for a non-number, and 0.0f for every value not above zero, which includes -0. The external settings tool can then apply a preset exactly as the plug-in does: same name limit, and the name from `PresetPaths` rather than the raw file name. I also add a state-size constant that allows for the 8-byte header and the trailing zero byte. The doc comment saying the plug-in's documents are under a kilobyte needs updating.

Tests should check that each negative zero form is stored without a sign and reloads byte for byte. They should also check that a huge name of each long-writing character is cut to 255 characters, and that the state stays under 4096 bytes and round-trips through a fresh processor.